Each layout a cabinet lays out its art at gets written to its own file in the kept-art folder. Nothing ever removes the old ones, so the folder grows without bound as windows are resized or moved between screens. Only the few most recent layouts should stay on disk.

Today Cabinet::KeepLaidOutArt starts a background task at lowered priority that calls SaveLaidOutArt with the path, key, pictures, sheet and geometry, and it discards the result. LaidOutArtPath names each file by layout width and ratio, so every new width leaves another cabinet-*.art file in the folder. Nothing prunes them. I'll add a pass that scans that folder, keeps only the cabinet-*.art files, sorts them by last write time, and removes all but the newest few. The cap is a small constant sized for a screen or two plus a window moved between them. Filesystem errors are ignored, so a stray problem never hurts the game.

I run the pruning only when the save succeeds, inside the same lowered-priority task. That way the file just written is the newest, and a failed write never removes good layouts. I take the folder from the path's parent rather than passing it through separately. The test should pin down that, with the cap at three and four layouts where one is backdated by an hour, the oldest is removed and a newer one stays.